Several relationship helpers (Stationing, Dimensioning and UnknownRelationship) each carry their own copies of the same do-nothing answers for candidates, relating, reviewing, establishing and deleting. The duplication is noisy and easy to let drift. Helpers whose type offers nothing in these respects should get those answers from one shared place.

Right now Stationing defines CandidateFeatures (returns Null), CanRelate (false), ReviewRelationship (a Variant holding Nothing) and ReviewRelationshipHierarchy (empty Variant) itself. Dimensioning repeats the same four and adds empty DeleteRelationship and SilentEstablishRelationship. The unknown-relationship helper declares the same set. The base class comment even tells each derived class to write all of these members itself, so every helper copies the same trivial code.

I'll give RelationshipHelperBase default overrides with exactly these answers and drop the copies in Stationing, Dimensioning and UnknownRelationship. Each helper then defines only RelationshipType, Validate and any member its type answers differently. I could add a separate intermediate "null helper" class instead, but the base already holds everything shared, so putting the defaults there is simpler. Stationing presumably still needs its own DeleteRelationship and SilentEstablishRelationship, or inherits the base ones; I should check that its header no longer declares the four removed members. The header comments of the base, Dimensioning and UnknownRelationship need updating too. A test should confirm that each helper still returns Null, false, Nothing and Empty exactly as before. It should also confirm that Nothing and Empty stay distinct.